There is no way today to save a report page as an image file. I want a rendered page written to disk as a PNG at a chosen resolution, with the right physical size recorded, so pages can be inspected or compared outside the preview window. The call should report failure when the file cannot be written.

The Qt support code already has `paintPage`, which draws a page with the sheet's top-left at the painter's origin and uses the resolution the painter reports. It also has `ensureApplication`. So writing a page to a file only needs a raster device. I compute the size from `doc.pageWidth` and `doc.pageHeight` in millimetres, multiplied by dpi over 25.4 and rounded. I clamp each side to at least one pixel so a zero or tiny sheet still yields a valid image. I use `Format_RGB32` filled white, because otherwise the unpainted background is garbage. I set dots-per-meter to match the dpi, so `paintPage` scales correctly and the PNG carries its real resolution. The painter has to be scoped and closed before `save`, and the result of `save` is what I return.

The header declaration needs a note that 96 dpi gives real size on a common screen, and `<algorithm>` is needed for `std::max`. A test should render a known page at a known dpi and check the pixel dimensions and the stored dots-per-meter. It should check that a blank area stays white, and that an unwritable path returns false.